The test helpers are written more than once in different test files and use the same names. When several test sources are compiled together, those names can clash. I want each file's local helpers to have a distinct name or scope so the suite builds cleanly, without changing what any test checks.

In this test file, `sha256Hex` hashes a byte array with SHA-256 and returns the hex text. `ImageKeysRestOnTheDecodedPicture` uses it to build the expected duplicate key for junk bytes, which is "image:" followed by that hex. The name is generic. It probably matches a helper in another test source, or in code that gets compiled into the same unit. I still need to check where the other one lives. The other test files get their own file-specific namespaces, and their repeated `readFile`, `readAll` and `permissions` helpers move into one shared support header.

For this file the helper is a single small function with one caller. Renaming it to `hexSha256` is simpler than wrapping the whole file in a new namespace. A shared header isn't worth it for one hash call. The body stays the same, and so does the expected key for the junk input. The test should keep asserting that exact value and that a PNG and a TIFF of the same picture still give one key.